The database opens its folder by path in several separate places. The folder locks hold one descriptor, while every read, write, temporary file, pending note and import leftover is reached by joining the path string again. If the folder is renamed, or something else is put at its path while the database is open, the folder that is locked and the folder that is written can be two different folders. All file access for an open database should go through the one folder the locks hold, whatever its path later names. Error messages should still name files by their paths.

Today the `TVclErgoDatabase` constructor builds `locks` from the folder path, and then opens `folderDescriptor` a second time with `::open(folder.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. `folderFile` and `studyFile` return plain strings of the form `folder + "/" + name`, and every loader and saver passes those strings on: `loadRiskFactors`, `loadHeadings`, `loadAcqTemplates`, `loadDefaultReportOptions`, the shared-list templates and the colour groups. `removeStaleTemporaries` takes the path. `ImportFolder::removeLeftovers` opens the folder again by itself. `PendingNotes` builds its note names from the path and lists the folder with `std::filesystem`. Each of these opens resolves the path anew, so nothing ties them to the folder the lock was taken on.

The cause is that a path is the only shared handle. Resolving it once with something like realpath would not help, because the name can change after that. Checking device and inode after each open still leaves a gap between the check and the use. What fixes it is one directory descriptor, taken from the lock itself, with every access relative to it. So I make `folderDescriptor` a `F_DUPFD_CLOEXEC` duplicate of `locks.descriptor()` and hand the same descriptor to `pendingNotes`. That relies on `locks` being declared before `pendingNotes` in the class, so I need to check the declaration order in the header. The existing error text, "error opening folder", stays for the case where the duplicate fails.

For file names I want a small value that carries the directory descriptor, the folder path and the bare name. `folderFile` returns that instead of a string. Relative operations use the descriptor and the name, and messages use `.path()`. `resetDefaultReportOptions` then calls `name.remove()` instead of `std::remove`, and the read error in `openStudyRecord` spells `.path()` explicitly. The function-pointer parameters of `saveSharedList` and `readSharedListIfChanged` change their argument type to match.

The change spreads into other files. The atomic writer has to create its temporary with `openat` plus `O_NOFOLLOW` and rename with `renameat2` inside the one directory. Its link fallback for file systems without no-replace rename becomes `linkat` and `unlinkat` inside that same directory. `ImportFolder::removeLeftovers` takes the descriptor and keeps the path only for messages. `PendingNotes` opens and removes its note relative to the folder, and lists names through the descriptor rather than `std::filesystem`. The other helpers that take these names still need a look and probably need a form that accepts the new type: `readWholeFile`, `fileExists`, `IndexStamp::of`, the read and write functions for the lists, `TXmlFileErgoReportData`, `StudyXml::readStudyFileBody`, `moveDamagedAside` and `removeStaleTemporaries`.

There are edge cases to keep. A name in the folder that is a symbolic link should not be followed when a temporary is created or a note is opened, so `O_NOFOLLOW` is added to the temporary's open and stays on the note's. The no-replace rename path must still report `EEXIST`, and the fallback must still run only on `EINVAL`/`ENOSYS`. With replace, a failure is simply false. Messages must go on naming the path the user gave, which is why the path travels with the descriptor rather than being rebuilt from it.

A test should open a database, rename its folder, and then save headings or a shared list, begin a pending note, and reset the default report options. The files must appear in the renamed folder, and nothing must appear at the old path, even when a new folder or link has been put there. A second test should leave stale temporaries and an import `temp` folder behind, reopen the database, and check that they are cleaned through the descriptor. Existing tests for the atomic write, the no-replace rename and the pending-note recovery should pass unchanged.